The trends window keeps every cycle of a run in memory and reads the whole record file in one go. On very long runs, millions of fast cycles, memory keeps growing and the window freezes for seconds while the file loads. Memory should stay bounded however long the run is, and the window should stay responsive while a big file is read. Zooming into a short stretch should still show every cycle in full detail.

Today RecordsFile holds a std::vector of every Cycle, and open() and readMore() read everything there is in one call. The window draws by decimating that vector to the chart's width and keeps the zoomed range as indices m_from and m_to into it. I am replacing the vector with a bounded CycleSummary, so the window keeps only that summary. This means index ranges no longer point at anything, and the zoom has to be stored as cycle numbers in m_zoomFrom and m_zoomTo. A stretch too narrow for the summary's buckets gets read again from the file into m_detail, which is cached by the line span m_detailFrom to m_detailTo. A detail() helper builds it, and a draw() helper takes a summary, a begin and an end, and a column count. load() has to reset that cache and stop any read in progress.

Reading goes in slices of kCatchUpSliceBytes. A zero-interval single-shot m_catchUp timer calls catchUp() again until caughtUp() is true, so the event loop keeps running between slices. onCycleCounted() must not start its own read while a catch-up is pending, and catchUp() should do nothing while the window is hidden. The tests should pin down that peak memory stays bounded on a huge run, that extremes survive in the summary, that lines too long to be records are passed over and reported, and that zoomed detail matches the file.